When the grabber callback takes a frame while the media was only playing briefly to produce it, and there is no window to post the frame to, the frame is dropped and the request to pause the media again is lost with it. Paused media then keeps playing. Whoever gives up waiting for the frame should still find that request. Also, when a capture is armed again before an earlier frame is delivered, the delivery cannot tell which arming the frame belongs to. Each delivered frame should say which capture request it answers.

Today BufferCB claims Busy, builds a DIB section, stores it and posts WM_GRABBERFRAME. If PostMessageA fails, it deletes the frame and clears Busy so the callback does not stay busy for good. That keeps the callback usable, but the repause request seems to travel only with the posted message. On that path it is probably consumed when the message is built, so a failed post drops it, and media that was resumed just to get one frame is never paused again. I will restore repauseAfterCapture_ on the failure path, but only when lParam is zero, since that seems to be the case where the message carried the request. I still need to check that against how wParam and lParam are built. The alternative is to keep the flag until FrameDone, but that would change the successful path, which works.

For the arming identity, Arm takes a tag that defaults to 0, so existing callers keep compiling. It stores the tag in armTag_. When a frame section is made, BufferCB copies armTag_ into frameTag_ before it stores the frame, so anyone who sees the frame also sees its tag. A FrameTag accessor exposes it. A later Arm overwrites armTag_ but not frameTag_, so the pending frame keeps the tag it was taken under. The user-interface code that arms captures and handles deliveries still needs a look to pass and compare tags.

The callback test should pin down this case: repause set, armed, no notify window, one sample offered. Afterwards the arming is used up, Busy is clear, no frame is pending, and RepauseAfterCapture is true again. The test should then clear the flag so the later cases are unaffected.